Taking any settings dialog with OK currently marks the open simulation's title as changed. It also shows the notice that changes count from the next run, even when nothing in the dialog was touched. Only a real change should do that. Untouched dialogs, including the layers and composition windows, should leave the title unmarked and show no notice.

Right now OK in a settings dialog marks the simulation changed and shows the "changes count from the next run" notice regardless of content. The ModifySampleOpensTheLayersOfTheShownSample test depends on that. It opens Substrate Inside's composition, presses OK without editing anything, then presses OK in Edit Layers, and expects a notice window to dump. Once OK only reports real edits, that script would find no notice. So I make the test type a value (Au into control 1001) in the composition dialog before its OK. That keeps the notice path exercised through an actual change, and I reword the comment to say "after a change".

The other test file needs the same kind of fix. The unsaved-work test types 7.5 into the microscope dialog. It also gets a new test that walks each dialog unchanged and checks that the title stays unmarked and no dialog line appears in its dump. It then checks that a typed change does mark the title with "*".